The phone test suites each carry their own copy of the same fixture. Each copy writes a demo telephony config with a short ring period, points XDG_CONFIG_HOME and KIVO_LINE_SOCKET at a temporary home, and starts the main window. On teardown it puts the environment back. The recorder tests copy even more: they start the window, remember the demo line as chosen, and start it again. When something changes, every suite has to be fixed separately. These suites should share one setup so they stay in step, and each test file should keep only what is special to it.

Today PhoneRecorderTest does everything itself. In SetUp it creates the config folder, writes telephony.conf with "[demo]\nring_period_ms = 100\n", saves any existing XDG_CONFIG_HOME, and sets that variable and KIVO_LINE_SOCKET. It then builds a MainWindow, starts it, and pumps events. It looks up the "phoneLine" and "phoneRecorders" children. Next it writes "CommID" "0" into the session profile, resets the window, and repeats the whole start and lookup. TearDown resets the window before it restores the environment. The phone-line and phone-machine fixtures hold nearly the same code, and so does the line-settings-in-window fixture, so the duplication is the real problem.

I am moving this into a shared base fixture, DemoLineWindowTest, in a demo_line_window header that replaces the demo_line_party include. The base owns the home, reporter, chooser, window, line pointer, socket, and saved config home. It also owns Party and probably ChooseDemoLine. For the recorder's restart I want a helper on the base, RestartWithTheDemoLineChosen, rather than another copy of the write-reset-start sequence. I could have copied the phone-machine fixture's StartWindow pattern, but each suite needs something extra after every start. The recorder needs its desk pointer, and the machine needs its notice replacement. A virtual WindowStarted hook that the base calls after each start handles both cases. It also makes sure desk_ is looked up again after the restart instead of pointing into the destroyed window.

One detail matters. ASSERT macros inside a helper only leave that helper. After calling DemoLineWindowTest::SetUp and after the restart, the recorder must check HasFatalFailure and stop. Otherwise it would go on to assert on desk_ or trigger kStartMonitoring with a null window. The recorder keeps ASSERT_NE(desk_, nullptr) after the first start. It also keeps triggering Command::kStartMonitoring and checking line_open(). Its own TearDown goes away; the base has to keep the old order of resetting the window before restoring XDG_CONFIG_HOME and unsetting KIVO_LINE_SOCKET. Only desk_, the SetUp and WindowStarted overrides, and the call-audio helpers remain in the subclass.

The other suites change in the same way. PhoneLineTest becomes an alias of the base. PhoneMachineTest keeps only its notice hook, working(), and notices_. LineSettingsInWindowTest also becomes an alias, even though it used to write "[demo]\n" without a ring period and set no socket. I still need to check that the shorter ring period and the socket variable do not upset those tests. The phone-line suite's dialog-title checks in ChooseDemoLine need a home in the shared version, or a look at whether they are still covered.

No new test pins this down. The existing recorder tests, starting with ATakenCallIsRecordedPausedStoppedHungUpAndSavedWithItsCost, must pass unchanged against the shared setup. Those tests only work if monitoring starts on the demo line chosen by CommID 0 and the desk belongs to the live window. Running the suites one after another should also show that the environment is restored between them.